The PDF417 test sets have no class for symbols that use two-module rows (about 4 px tall), are blurred by about half a module and are photographed at a slant. In such a photo the rows climb across the page while the bars stay upright. The reader misses real pages of this kind, and nothing in the generated sets reproduces them or measures progress on them. Add such a class, sized so that the slanted symbol still fits its page. Also make it possible to run only the classes whose name matches a given string, so one failing class can be studied on its own without drawing every other set.

Right now `run` in the PDF417 sets walks a fixed list of `SymbolClass` entries. For each one it draws `perClass` symbols with `draw`, scores every page and prints a row. After that it goes on to the damaged symbols and the pages without a symbol. `draw` sizes the page from the symbol's length, including perspective, and from `grid.height * how.moduleY`, rotated by `how.angle`. The renderer is gaining a `shear` field in `Render`: the rows climb by that many pixels per pixel along the symbol while the bars stay upright. `draw` knows nothing about it, so a sheared symbol would overrun its computed page height and be clipped.

The fix is to add the shear's total climb, `fabs(how.shear) * length`, to `tall` before the rotation is applied. That is the vertical extent a row gains over the symbol's whole length, and it keeps the rest of the bounding-box math as it is. Folding shear into `angle` instead would not do: a rotation turns the bars as well, while a slanted photo keeps them upright and only the rows tilt. That distinction is exactly what breaks reading along the rows.

The new class uses `rowPixels` 4 and module 2 to 2.25 px, with `moduleY` set to twice the module. Blur is 0.45 to 0.55 of a module, contrast 0.8 to 0.95, noise 0.03, threshold around half the contrast, shear within ±0.035, and angle within ±6 degrees. It uses `Edges::Free` and is marked as readable by a person, so it counts toward `pass`. I am appending it at the end of the list so the classes before it are drawn exactly as before. Their shared generator does advance further, though, so the damaged and no-symbol sections that follow probably see different random draws.

For the filter, `run` takes a `const char* onlyClass` that defaults to null, and a class is kept when `strstr` finds the filter in its name. Skipped classes still draw their pages, so every kept class sees the same random pages it would see in a full run; only the scoring is skipped. Skipped classes print no row, and add nothing to `wrong` or to the `pass` check. With a filter set, the function returns `wrong` straight after the class loop, leaving out the damaged and empty-page sections, as the header comment will say. That needs `<cstring>`. `main` has to pass its `onlyClass` through.

The test that matters most lives on the reader side. It loads two real slanted, blurred two-module-row pages and expects the exact printed texts. It also expects that wiping or salting a band across the rows never gives a wrong text. In this harness, the new class should run alone under the filter, print a single row and return its wrong count.